With trace mask bit 4 set, a compile gives no listing of the symbol table or the define table as the statement loop leaves them at the end of compilation. Users who debug a compile want that dump, with the define table under its own heading, whether the compile closes normally or returns with a block still open.

At the end of compil, after the loop, I restore defsym from defsv, copy the symbol entries out of the table into syms when a block is still open, and return early with MRETRN(0) in that case. The trace has nothing to show either table at this point. The existing symbol lister sits in an anonymous namespace in another file and prints a fixed "Symbol table" heading. So I move it out of that namespace and give it a heading argument. That lets compil call it for both tables.

The dump has to come before defsym is put back and before the early return. Otherwise the open case skips it and the define state is already gone. So I split the open branch: fill syms, dump if trcmsk & 4, restore defsym, then return if open. To build the define listing, I walk D slots of dtab at SYMHDR + i * SYMWDS. I stop at a null entry or flags 0xFFFF and skip entries with flags 0. A test should check that both headings appear, and that the define listing leaves out empty slots, in both the open and the closed case.